The dossier dialog is awkward to fill in on touch-screen stations. The dossier number can only be typed, and there is nothing in the dialog that brings up the pop-up keyboard the rest of the application offers. Confirming a latitude or longitude value does not move the cursor on to the next position field either. The dialog should offer a way to call the pop-up keyboard for the number, when that keyboard is enabled, and an OK beside each position field that moves on to the longitude with its value selected. Tests also need to be able to reach these buttons and the two position fields.

Today the dialog builds its form from plain rows. The number, label, latitude and longitude each stand alone, and only the folder row has a companion button, the "..." browse button. That row is built by hand with a QHBoxLayout. The header exposes the number, label and folder fields to tests but not the two QDoubleSpinBox position fields. The browse button has no object name, so a test can only find it by its text. The global tool panel, TFGlobal, is now created by the main window and reachable through App().G. It knows whether the pop-up keyboard is turned on and can show it, but the dialog never asks it.

I'll add a "Clavier" button next to the number field, wired to a new private slot, ShowKeyboard. The slot first gives the number field focus, so whatever the keyboard sends lands there. It then calls App().G->ShowKeyboard() only when App().G exists and PopupKeyboardOn() says yes. Both checks matter. A dialog opened in a test, or before the main window is up, has no App().G, and users who have switched the keyboard off should just get the focus move. That needs the AppContext and ToolPanel includes in this file.

Latitude and longitude each get their own "OK" button. Both move focus to m_longitude and select its text. On the latitude row that is the natural step forward. On the longitude row it just re-selects the value, which is harmless and keeps the two rows alike. A small lambda builds both buttons. Each one gets setAutoDefault(false): inside a QDialog an auto-default push button can become the default for Return and accept the dialog, and this button must not steal Enter from the dialog's real OK. The click is connected with m_longitude as the context object, so the connection goes away with the field.

Four rows now need a field followed by a small button. So I'll put a WithButton helper in the anonymous namespace that gives the field stretch 1 and leaves the button at its natural width. The hand-built folder row goes through the same helper. Every new button gets an object name: bClavier, bLatitudeOk, bLongitudeOk, and bRepertoire for the existing browse button. The header gains LatitudeField() and LongitudeField() accessors and the ShowKeyboard declaration. The form keeps its order, the "Nouveau" label, the comment field and the rule that OK is refused while the number is empty.

A test should find bLatitudeOk, click it, and check that the longitude spin box has focus and its text is selected. Clicking bLongitudeOk should do the same. Clicking bClavier with no App().G should only move focus to the number field, with no crash. Pressing Return in the latitude field should still go to the dialog's own accept path, and so still refuse an empty number, rather than firing one of the new OK buttons. The folder browse should still be reachable by its new name.